The correction spin field in the form currently decides everything by itself: which typed characters are allowed, what the arrow keys step to, what happens when Enter is pressed, and how an out-of-range whole number is pulled back into bounds when focus leaves. None of this can be tested without a running Qt widget, and none of it is shared with the rest of the form's state. The field should keep its look and its auto-repeating buttons, but the form session that owns the field should make these decisions. The widget should only pass the user's keys on and act on the answer.

Right now TSpinField holds all the field logic in its own file. An anonymous namespace has isWholeNumber, numberValue (which calls kld2kml::correctionTextValue and returns nullopt for a non-ASCII separator) and clampToBounds. On top of those sit the static helpers steppedText, boundedText and acceptsTyped. The event filter handles Up and Down by calling step(±1). It beeps and emits refused on Return or Enter. It checks each character of a non-shortcut key whose first character is printable against acceptsTyped, and on FocusOut it replaces the text with boundedText. The repeat timings come from kRepeatDelayMs and kRepeatIntervalMs on the class. The result is that the rules for this field live inside a widget. The form session can't see them or test them, and the widget needs a separator_ member and its own knowledge of the bounds.

I want the widget to hold only a reference to a kld2kml::form::Session and the kld2kml::form::Field it stands for, both passed through the constructor. Every decision goes to the session. For keys, session_.pressed(field_, Key::Up/Down/Enter) returns a KeyAction. For each typed character, session_.typed(field_, character) returns one too. The button path calls session_.step(field_, direction), and FocusOut calls session_.leave(field_). A small helper, taken(KeyAction), turns the answer into the filter's bool. Accept lets the editor handle the key. Refuse emits refused and swallows the key. StepUp and StepDown select all the text and swallow it, since the session has presumably already changed the text. I considered keeping steppedText, boundedText and acceptsTyped as static helpers that the session calls. That still leaves the rules tied to a QString and a QChar separator inside a widget class, so a session-side correction_field namespace that owns the rules and the timing constants is cleaner. The timings become chrono durations, kRepeatDelay and kRepeatInterval, which the widget converts with count() and a cast to int.

Edge cases need care. The old filter only looked at characters when the text's first char was printable. Editing keys such as Backspace or Delete carry control-character text. Now, with no Ctrl or Meta held, every UCS-4 code point of key->text() goes to the session, so typed() has to return Accept for control characters, or Backspace will be refused. Keys with empty text produce no loop iterations and pass through. Iterating with toUcs4 instead of QChar also means surrogate pairs arrive as whole code points. In the old code one bad character refused the whole key. Now the first character for which taken returns true stops the loop. That matches for Refuse, but a Step action on a typed character would also stop it, which is probably fine.

The QApplication::beep() calls go away. The session or whoever listens to refused probably has to take over the beep, and I need to check that it does. The order the old code used, step first and then clamp (so "9" down gives "5"), now has to hold in the session's step logic. The same goes for leaving non-whole texts untouched on leave.

Other things change too. The header loses the static helpers, the separator_ member and the constants, and gains session_ and field_ plus taken(). Every place that constructs TSpinField has to pass the session and the field. The session also has to push text back into the widget after step and leave, probably through setText, and I need to check how that is wired. Existing tests of steppedText, boundedText and acceptsTyped move to the session.

The tests should pin down several behaviours. Up and Down step and clamp the same way as before. Enter is refused. Digits, signs and the current separator are accepted and letters are refused. Backspace passes. Leaving clamps only whole numbers, and non-numeric text comes out unchanged. Ctrl shortcuts such as Ctrl+A still reach the editor.